Find Files' name test against a mask is inlined inside CatalogSet::CollectMatching. It covers the match-all masks, the "*literal" suffix shortcut and full upper-cased matching. A second search path, through the stores' name indexes, needs exactly the same per-name test. It should be reusable so both paths agree on which names match.

Today CollectMatching branches three ways on the mask. The empty mask or "*" pushes every entry without reading names. If SuffixOfStarMask yields a non-empty suffix, it tests UpperCasedEndsWith. Otherwise it upper-cases each name into a reused std::string and calls MatchMask. An indexed search in FindFiles::FindNow probably still has to verify candidate names. If it copies this logic, the two paths can drift apart, so I want one object that holds the decision, built once per mask.

I am declaring a small class in this header: a constructor taking the mask, MatchesEveryName(), and a non-const Matches() that keeps the upper-casing buffer as a member to avoid allocating per name. The header now needs <string>. The class stores string_views, so the mask must outlive the object. That is fine in CollectMatching, where the mask parameter outlives the local test object. CollectMatching keeps its fast path through MatchesEveryName and otherwise calls Matches. Tests should pin down three things. The empty mask and "*" match everything. "*.JPG" matches lower-case "a.jpg" but not "a.jpgx". A general mask like "*_1491*" still matches case-insensitively.